The exported wrapper functions in this file don't follow the project's formatting. Some lines run past the column limit, such as the one-line Contain call in SetPureDatabankList. Some continuation parameters are off by a column. The file should be brought into line with the formatter's output so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now SetPureDatabankList puts its whole api::Contain call, lambda included, on one line that probably runs past the formatter's column limit. In Databank_GetIdentifiersOfCompoundsWithData, the continuation parameter compoundCollectionHandle sits one column short of the opening parenthesis. Its GetHandleFromObject call also breaks inside the wrong parenthesis. The same kinds of drift appear in the sibling API files: long Contain calls, misaligned parameter lists, and lambdas that need reflowing. So this is a formatting pass across these wrappers, not a local fix.

I am only reflowing whitespace. I wrap the Contain call so the lambda sits on its own continuation line, shift the parameter by one column, and break the nested call inside session::GetIdentifiersOfCompoundsWithData. The arguments stay the same and in the same order. The null checks, the reset of the output handle to 0 and the comment also stay as they are. Hand-formatting is an option, but matching the formatter is better, because otherwise the next formatter run will churn these lines again. No behaviour should change, so the existing tests should pass unchanged. The real check is that the formatter reports nothing more to change in this file.